The text report of `dicelab exact` prints every row of its table as raw 12-digit probabilities, and a long tail can run to hundreds of lines. A person reading it wants percentages with aligned columns and thousands grouping, and only the rows that still matter. Tiny probabilities must never show as a false 0% or 100%. The JSON, CSV and `--table full` outputs keep every row as before.

The exact report currently prints each row with `number()` in fixed 10- and 30-column fields. That output stays available as the full table, but the readable table needs two formatting helpers in this header. The first is a percentage formatter: fixed to three decimals, so 0.001 shows as "0.100%". Plain rounding would show a nonzero 4.999e-6 as "0.000%" and 0.999995001 as "100.000%". So when the rounded text is "0.000" but the probability is above 0, it prints "< 0.001%". When the text is "100.000" but the probability is below 1, it prints "> 99.999%". An exact 0 or 1 still prints "0.000%" or "100.000%". The test should pin exactly these boundaries.

The second need is grouping for signed results. `firstResult` plus an int64 offset can be negative, and today there is only a uint64 overload of `formatGrouped`. I'm adding an int64 overload. Its negative branch takes the magnitude as `0 - static_cast<uint64_t>(value)`, so the smallest int64 still works. Callers such as the existing tests pass plain `int` literals, which would now be ambiguous between the two overloads. To avoid that, a constrained template forwards any other integral type by its signedness, and it needs `<concepts>`.